Talking to MongoDB, a server that accepts the connection and then stalls, or trickles a reply out slowly, can hang the client without limit: nothing bounds a whole reply, and the handshake has no bound at all. A reply header that claims an absurd length is also believed. When a command fails, callers get only a message string, so they cannot tell "namespace not found" from other failures without parsing text. Commands that the server accepts only in the admin database, such as renameCollection, have no clean way to be run. All of this should be fixed.

Today ReadMsg takes the read lock and walks the pending requests, reading headers and bodies through receiveExactly. Nothing caps the time from the end of the request to the reply's last byte. A socket receive time-out, where one applies, probably limits each read on its own, so a peer that sends a byte now and then never trips it. Open calls Handshake under the same conditions, with no limit at all. Command throws EMongoCommandError that carries only a composed message, so the server's numeric code is lost. Any "ignore a missing collection" logic would have to match on errmsg text, which is brittle.

My plan is to split the reading loop into a private readReplies. ReadMsg then sets a socket deadline of m_replyMilliseconds around that call and clears it afterwards. It clears it on failure too, and then disconnects, because a reply left half read would be taken for the next one. Whether SetDeadline behaves as a whole-operation deadline on the socket still needs a look. The reply time-out becomes a wire setting, SetReplyTimeout and ReplyTimeout. It defaults to TSocketTimeouts().ReceiveMilliseconds. Open sets it to the connect time-out around the handshake, then to the receive time-out. The connection settings move to seconds, with separate connect and reply time-outs, so the main context sets the logon option instead of the socket timeouts. While reading headers I also reject any messageLength larger than m_serverInfo.MaxMessageSizeBytes before reading the body.

For errors, EMongoCommandError gets Code and ServerMessage, plus a constant for code 26 (NamespaceNotFound), so callers compare numbers rather than text. A code the server omits stays 0 and is left out of the message. An errmsg that is not a string is rendered with AsText. A missing errmsg keeps the "Unspecified error" wording. AdminCommand swaps m_databaseName to "admin" under RequestLock and restores it even if the command throws. I prefer this to having callers change the database themselves.

Tests should pin down several things: a stalling server times out and leaves the wire disconnected; the handshake obeys the connect time-out; an oversized length is refused without reading the body; Code and ServerMessage are filled, with 0 when the server gives no code; and the database name is restored after AdminCommand, including when it fails.